When a label property is set again to the value it already holds, the label should still redraw its picture. That way a palette change, such as a new button text colour, shows up. The label should not report a property change to the host, because nothing changed. The existing test of the hwnd property should also check that the value matches the window's handle, not only that it exists.

The label test file checks that every property can be reached by name and that setting a property notifies the host. It only checks that "hwnd" is valid, not that it is the label's window id. I will tighten that so hwnd has to equal the effective window id of the window under test. The bigger gap is what happens when a property is set to its current value. The label's picture depends on system colours taken from the application palette, such as button text for the caption. So re-setting a property is probably the only way the picture picks up a palette change. The slider tests treat re-setting a look property the same way, so the label should repaint in the same circumstance.

The test I will write sets a caption, spies on propertyChanged, and switches the application palette to green button text. It then sets the same caption and counts green ink on the button face. Next it restores the fixed palette and re-sets ForeColor to its own value, and the green should be gone. The spy must stay at zero throughout, since no value changed. Restoring the palette inside the test keeps later tests clean.